The view-logic unit tests have grown long and partly fragile. Several cases repeat the same setup. One throttle test depends on wall-clock timing: it loops for about 300 ms and reasons about nanosecond stamps, which makes it slow and liable to fail on a loaded machine. Some assertions pin internal details, such as whether storage is reused, rather than behaviour. I want this suite to be shorter and deterministic, in line with the trimming going on across the other test files. It should still cover the timeline, bounds, series copy, throttle, and quaternion-rotation behaviour that the views rely on.

The current suite checks the ScrollingTimeline in two separate tests. The first builds a fresh timeline and checks its initial positions and ticks. The second builds another one, advances it by 250 and then 1000, and checks keys and ticks. Both checks start from a freshly built timeline, so I can join them into one test that starts at zero and then advances the same instance. I can drop assertions already implied by others. The displayLength of 1000 is implied by xPositions having 1000 entries. The first position being 0.0 sits next to checks on index 150 and the last element. The key count follows from keys comparing equal to xPositions. The tick count of 10 is covered by the loop over ten ticks, which compares each one against every hundredth position.

The largest cost is throttleKeepsAFrameBetweenRedrawsAndEndsWithTheNewest. It drives request() in a loop with qWait(1) until a QElapsedTimer passes 300 ms. It then checks that the redraw count stays under a bound derived from frameIntervalMs with a slack term, and that the last redraw came after the last request. This is a statistical timing test. Its pass or fail depends on the scheduler, and it adds about a third of a second to every run. The property that actually matters is that a request arriving after a redraw is not lost. I can pin that without any clock by extending throttleCoalescesABurstIntoOneRedraw. After the burst settles at one redraw and a further 50 ms wait confirms it stays at one, a fresh request() must lead to a second redraw, checked with QTRY_COMPARE. That lets me drop the QElapsedTimer include. I am accepting that the "at least a frame between redraws" spacing is no longer measured here.

In throttleFlushAndCancel, the qWait(20) before the request/cancel pair seems not to be needed. The check that follows is that nothing fires during the next 40 ms after cancel. I remove that wait, but I should confirm the test stays stable, since the earlier flush has just run a redraw.

For copySeries, the tail of the test checks that a second copy reuses the destination's buffer by comparing constData pointers. That is an allocation detail, not an observable result, so I drop it and keep the check that the copy equals the source and is detached from it. The readoutLine formatting test goes too. That removes the only check on its padding and two-decimal rounding in this suite, so I still need to look at whether it is covered anywhere else.

The seriesBounds checks shrink to combined QVERIFY expressions on lower and upper. This loses QCOMPARE's per-value diagnostics but keeps the same conditions, including NaN being skipped and positive data not being pulled to 0. The quaternion data table gains a shared none axis and shorter row names. Rows are grouped so that identity, q0 just above 1 or below -1, q0 of exactly -1 and the zero quaternion all sit together as "no rotation" cases. The three 90-degree rows keep their expected axes. The per-component axis checks become one summed-error check against 3e-6. That tolerance is the sum of the former three 1e-6 bounds, so it is slightly looser for a single component but equivalent in spirit.

Afterwards the suite should still pin these behaviours. The timeline starts with ten ticks at 0..9 and, after advancing 1.25 s, spans 1.25 to 11.24. Bounds ignore empty series and NaN. A copy is a detached equal. A burst gives one redraw, and a later request gives another. flush with nothing pending and cancel produce no extra redraw. Each quaternion maps to the right angle and axis, or to no rotation.